Loading a large KOB model currently pulls its entire face table into scratch memory in one read before any face is built. On big models that copy is the size of the whole table and falls out of the cache, which makes face building slower than it needs to be. The faces should be read and built a piece at a time, with identical results. This matters only if nothing is lost: a bad part word or group index anywhere in a large list, especially where one piece ends and the next begins, must still fail the load with the same log, whether the model comes from a file or from memory.

Today `KOBLoader::ReadExtras` asks the `BoundedReader` for one view of `count * kFaceRecordSize` bytes through `ReadView`, backed by `mScratch`. It then calls `model.MakeFaces`, whose callback decodes each 16-byte record into a default-constructed `ModelFace`. A face whose part, plane and vertex indices all fall within what the model holds is resolved inline. Any other face goes to `ResolveFace`. For a model with tens of thousands of faces, the scratch buffer grows to hold the whole table, and the decode pass then streams through memory that is no longer in cache.

I plan to read the table in blocks of 2048 records inside the face-building callback. When the face index reaches the end of the current block, the callback requests the next `min(count - i, 2048)` records. It then decodes the fields into locals and constructs the face in place through a new resolving `ModelFace` constructor, using `BuildFaces` rather than `MakeFaces`. If a block read fails, the slot still has to hold a valid object before returning false, so the callback placement-constructs a default `ModelFace` there. I considered keeping the single view, which is simpler, but it keeps the cache cost. Reading one record per face would avoid the big buffer but add a reader call per face. A fixed block is small enough to stay cached and large enough to make the call overhead negligible.

The block logic adds failure modes the old code could not have. An off-by-one at `blockEnd` would misread the first record of a block. The final block is partial, since 49,928 is not a multiple of 2048, so a wrong length there would mishandle the last faces. The group index check is probably processed in runs as well, so its edges need the same scrutiny. From a file the records pass through the small scratch buffer, while from memory the reader probably hands out a pointer into the source. Both paths need exercising.

The test uses `big_50k.kob`, which ends with 49,928 face records followed by one group "all" covering faces 0 to 39,999. I compute the face table's offset from the file's end and assert that the count word just before it reads 49,928, so a change to the fixture fails loudly rather than patching the wrong bytes. For face cases, I set the part word at offset 12 of the chosen record to 2, which should name no part in this model. For group cases, I overwrite one 16-bit group index with the face count, which is out of range.

The chosen positions straddle the edges: faces 0, 2047, 2048, 4097 and the last one, and group indices 0, 63, 64, 39,935 and 39,999. Each case must fail with exactly "KOBLoader: Invalid model extras.|QOBLoader: Problem loading geometry." when loaded from bytes. It must also fail through `LoadStream` over a `MemoryStreamBuffer`, with the log captured.

A failure-only test would pass even if valid faces were built wrongly, so I also load the unmodified file as a control. I check the face count and, at faces 0, 2047, 2048 and the last, the first vertex index as given by the 159-wide position grid. I also check the plane index (k % 65535), the part index, that the corner and plane pointers are the very records and planes they name, and the owner. Finally I check one group with 40,000 faces, the last being 39,999. This pins the in-place constructor to the results the old inline resolution gave.